The display-program test for idle exit through a pipe closes its writing end right after the last byte. The tool then sees end of input, so its ending may come from EOF, not idleness. Keep the pipe open so only the idle exit can end the run.

Right now the test opens the resolved path for writing inside an inner block, writes "x" twenty times with 100 ms pauses, and lets the UniqueFd close when the block ends. Only then does it check EXPECT_FALSE(tool.Ended()) and call tool.Finish(). Once the writer is closed, the tool probably reads EOF. It can then end at once, for a reason that has nothing to do with idling. That can trip the "ended while bytes came" check, and it means Finish may never exercise the idle path the test name promises.

The fix is to drop the inner scope so `writer` lives until the test returns. The fd then stays open through the Ended() check and through Finish(), and the only way the tool can stop is its idle timeout. The loop body and the expectations stay as they are. Closing the fd later, at the end of the test, is harmless. The thing to pin down is that the tool keeps running while data flows and still ends by itself with the writer held open.